On X11 the plugin editor only gets keyboard input when the server happens to send keys to the window under the pointer. Under a normal host and window manager, the arrow keys never reach the sliders. Clicking in the editor should give it the keys, as a click already does on Windows.

The arrow-key test puts the pointer at 150,20 and sends Down with no click. It expects the lower slider to step to 0.9 with a single host request. That passes only because the bare test server sends keys to the window under the pointer. Under a host whose toplevel holds the focus, the keys go to that window instead. So the editor has to ask for the keyboard itself. I want a small platform hook that the frame calls when the panel is clicked. On Windows it does nothing, because a click already focuses the window there. On X11 it should probably set input focus on our window. Taking focus on pointer enter, or grabbing the keyboard, would steal keys from the host without the user choosing to type, so I tie it to a click.

The test should click first, at a point above the sliders so the click changes no parameter. It then waits briefly so the focus request is in place, and sends Down. It checks that only the key moves the value, and that the one request seen is the key's. The pointer stays in the window, so the comment should say that keys follow the click while the pointer remains there. What happens after the pointer leaves still needs a look in the X11 backend.